The new-location save benchmark breaks when Google Benchmark calls it more than once against the same database. Repeat runs generate location codes that already exist from the previous run, so saves fail. Once a save fails, the loop keeps running. The benchmark should keep producing fresh codes across repeat runs and stop cleanly at the first failure.

BM_SaveNewLocation keeps a local counter, next, that starts at zero each time the function is entered, and it uses that counter to make new location entries. Google Benchmark often calls a benchmark function several times, for example while it picks an iteration count, and all those calls share one database. So the second call starts again from zero and tries to save locations the first call already created, and the save fails. Making the counter static keeps it running across calls without touching the database setup. A comment should say why it is static, because otherwise it looks like a mistake.

When the save fails, window.isEditing() stays true. SkipWithError is reported, but the loop carries on and keeps retrying the same failed save. Adding a break after SkipWithError ends the run at once, which is how Google Benchmark expects skip-with-error to be used. A check should show that repeated invocations all succeed, with no "save failed" reported.